Pausing a playback stream while its interrupt routine is running on another processor can make the driver count one block-completion event twice. The interrupt routine has already read the channel's event bit but not yet counted it, and the stop path reads the same bit and clears it. The pause then treats a block that never played as played, and the next run skips it, so audio reaches the DAC with a gap. Each event must be counted exactly once, by either the interrupt or the stop path.

Today HwStop polls until the channel stops. It then reads ReadStatus masked with ChannelStatusEvents into EventsLeft, writes those bits back to clear them, and re-enables the channel's interrupts. None of this excludes the interrupt routine. If the routine is between reading the status shadow and recording the count, both sides claim the same event. PeekEventCount has a related weakness: it reads ReadIntTimes directly while the routine may be writing it on another processor.

The fix is to do the read-and-clear of the stop events inside CallSynchronizedRoutine on the adapter's interrupt sync. Then each event is either counted by the routine or left for HwStop, never both. This follows the pattern TakeIntTimes already uses. I need a small static routine, with a context holding the stream and the events it read. It must fall back to calling the routine directly when there is no interrupt sync or the synchronized call fails, because stop must still clear the bits. It must be a member so it can reach the private ReadStatus and WriteStatus.

For PeekEventCount I'll generalize the synchronized helper behind TakeIntTimes by adding a flag that says whether to clear the count, and expose PeekIntTimes, which reads without clearing. A test should hold the interrupt routine right after it reads a playback event, pause from another thread, then run to the end. It should check that every queued byte is released and that the DAC gets exactly the bytes sent, in order.